In the charts, long category names on the horizontal bar chart eat the chart: the axis takes whatever width the names need, or cuts them off, and the bars shrink to slivers. Neither bar chart says what a bar is worth unless you read it off the axis. The names should be shortened to fit a fair share of the chart's width and stay distinct from each other. Hovering a bar should show its full name, its stacked set where there is one, and its value. On the printed page, every shortened name should be spelled out beneath the chart, because paper has no hover.

Today byCategory fills the left QBarCategoryAxis with the raw category names, and byDay fills the bottom axis with day or month labels over a stacked series. The chart leaves it to the axis to size the labels. A long product name takes over the horizontal chart. Neither series shows anything on hover, so the exact value of a bar is only a guess from the value axis. paintChartPage builds a throwaway scene through renderChart at a layout 1200 wide, with a height that follows the area's shape, scales it onto the page, and the names end up however the axis left them.

I want a pure function, chartLabels, that elides each name to a maximum width and keeps the results unique. Uniqueness matters because a category axis whose categories repeat collapses them into one, so two names that shorten alike would share a bar. When a label is already taken I elide again, leaving room for a "(n)" suffix, and count n up from 2 until the label is free. A name short enough to be its own literal fit can still collide with an earlier shortened one, which is why the check runs on every label. A width so small that the elision gives nothing or just "…" falls back to the first character plus "…". The room itself, labelRoom, is 28% of the chart's width, but never less than the width of "商品名…" plus a little. Without that floor the labels would become unreadable on a narrow widget.

The chart has no size when the axis is built, so I start with names that are effectively unelided and connect to the chart's geometryChanged. There I recompute the labels and call setCategories only when they differ. Calling it every time would reset the axis for nothing, and could bounce back into layout. The full names live on the axis as a dynamic property. That lets any code that holds only the chart recover the mapping through shortenedLabels, which walks the category axes and lists each shown/full pair where the two differ. It walks from the last index to the first, because horizontal bars stand bottom-up and the key should read top-down.

Tooltips go through the series' hovered signal. The lambda captures the full category list, not the axis labels, so the tip always shows the whole name. For byDay the set's label is added, since sets are stacked there. For byCategory it is left out. The value uses the same "#,##0" formatting as elsewhere. When hovering ends the tip is hidden.

For printing, the layout has to happen before the page's chart height is known. I split the scene setup out into layOutChart. Since labelRoom depends only on width, a first layout at 1200 by 0.6 of that width already gives the final labels. From those I size a key of full names: 9pt, a header line, and two columns when there are more than six entries. The chart area shrinks by that height, and then the same chart is resized and rendered. Each key entry is fitted to its box with fitText from TextFit, so an extremely long name still stays within its column. renderChart keeps its signature for its other callers but reuses layOutChart. Whether it still has callers needs a look. chartLabels, ShortenedLabel and shortenedLabels also need declaring in the header.

Tests should pin down chartLabels: names that already fit come back unchanged, two long names with a common prefix come out distinct and each within the width, a literal name that matches another's elided label gets a suffix, and a tiny width gives "X…". shortenedLabels should return, in top-down order, only the names that actually changed.